In the stock grids (cars and parts), a column title that is wider than its column gets clipped at both ends, because it is drawn centred. "Ozn." can end up looking like "Dzn", so users misread what a column holds. A title that does not fit should keep its beginning and lose only its end, marked with "…". Hovering the title should show the full text.

Right now StockHeader::paintSection fetches the DisplayRole title from the model. It draws that title centred in the section rect, inset by 2 pixels on each side. When the text is wider than that area, centring makes it overflow equally left and right, and clipping then removes the first and last characters. That is how "Ozn." turns into something like "Dzn". My fix is to elide the title myself before drawing it, using the header's fontMetrics().elidedText with Qt::ElideRight and a width of sectionSize minus both pads. Then the text always fits and can safely stay centred. I clamp the width at zero for very narrow sections, where the result may be empty because not even "…" fits. I'm not switching to left alignment instead: that would keep the start, but it would change how every title that fits looks.

I put the title computation in a public const method, shownTitle, declared in the header, so that a test can check exactly what gets drawn. The padding becomes a named constant, because painting and eliding must agree on it. StockModel::headerData answers Qt::ToolTipRole with the full column title, so nothing is lost. The test should narrow each visible section in both the car and part grids. It should then check that the shown text fits within the section size minus 4, and that any shortened title ends in "…" and is a prefix of the real title. It should also check that at least one title was shortened and that the tooltip equals the full title.